The printed class summary's levels-by-chapters table leaves the overall cell of its "Tous les chapitres" row empty. The workbook fills that cell with its own separate count. Both outputs should show the same share of correct answers over every answer to the test.

Today `croiser` collects three kinds of tallies with `Compte`: per chapter, per level, and per chapter and level. It has no tally over the whole test, so `imprimerCroisement` passes `std::nullopt` for the last row. `tableauNiveauxChapitres` works around this. It filters the selection by test again, then counts `justes` over `questions` itself, which duplicates the filtering that `croiser` already does and could drift from it. I want one more `Compte` in `croiser`, fed at the same spot as `parChapitre`, so each answer counts exactly once. Summing the level tallies would double-count questions tagged with several levels. Averaging the chapter percentages would weight chapters wrongly. The result goes into a new `ensemble` field on `Croisement`. An empty count gives no value through `pourcentage()`. Both callers then read `c.ensemble`: the printed row, and `part(c.ensemble)` in the workbook.

While in the printing code, I also widen the Mode column in `imprimerLignes` by shifting the later tab stops by 2. The gap from 52 to 64 leaves no space after "Entrainement". A test should check that the total for a test matches correct answers divided by all answers. It should also check that the printed and workbook totals agree, and that a test with no answers gives a blank cell.